A member (controller or room) reads the wall time through an injectable function, but every wait it does (cue overdue, kept-run delay, heartbeat, clock questions, offset wait, report pacing, retained wait) runs on real Qt timers. Tests can fake "now" but cannot make time pass, so any behaviour that hangs on a delay needs real sleeping or cannot be tested at all. All of a member's time readings and waits should come from one clock, the one its tick timer already uses. That way a test can drive the whole member deterministically.

Today Member stores a std::function<qint64()> taken from MemberSeams::wallUs, falling back to MqttClient::nowUs. nowUs and nowMs read from it, and the controller's clock responder captures a copy to stamp replies. The waits are separate from this. cueWait_ in Member, retainedWait_ in Controller, and clockTimer_, heartbeat_, noOffset_ and reportPace_ in Room are all QTimers. Room::start also fires a QTimer::singleShot lambda after kKeptRunMs to carry on a kept run, and keeps a QElapsedTimer sinceStart_. So a test can shift the answer to "what time is it" while every timer still advances on the real monotonic clock. The two can disagree, and the waits cannot be driven from a test at all.

The PhaseTimer both subclasses already receive exposes timer.clock(), so that is the natural single source. I will give Member a Clock& in its constructor, drop the wallUs seam, and route nowUs/nowMs through clock_.wallUs()/wallMs(). Every QTimer becomes a ClockTimer built from that same clock. Keeping the std::function seam and adding a second seam for timers would leave two sources that could drift apart, which is the mistake I want to remove. The responder lambda now captures a Clock pointer rather than copying a function. That holds only as long as the member lives, which is fine because the responder belongs to client_, which the member owns.

The singleShot lambda has no handle, so nothing could cancel or fake it. I will turn it into a keptWait_ ClockTimer connected to a new Room::carryOnKept slot, with the same guards as before: latest_ set, no keptRun_ callback, or no kept run all return early. sinceStart_ goes away; I should check that nothing else still reads it. ClockTimer has to offer setSingleShot, setInterval, start with and without a delay, and a timeout signal. Every construction site of a Member or a MemberSeams that set wallUs needs updating, tests included.

Tests should pin down a few things with a fake clock. Advancing it past kKeptRunMs without any state heard adopts the kept run, and does not if state arrived first. The heartbeat fires every kHeartbeatMs. cuesOverdue fires only after its wait. A clock reply carries the fake clock's wall time.